On steel-string soundfont renders, picking a G#2 while a G2 is still ringing produces extra notes high above. They come from the ringing string's upper partials and carried resonances. Only the picked notes should come out, so that polyphonic tracking of ringing bass notes stays usable.

Right now considerCandidate drops a candidate only when isKnownNote matches it, and the harmonic tests only cover certain ratios. The steel preset puts weak components more than an octave above a ringing low note, at about 3.8 times its frequency and at half-integer partials like 8.5 and 9.5. The single-pitch estimate is usually sure enough to silence every other candidate. In the hops where it is not, these components build up hops in pendingEntryFor and become notes. I'll add a header declaration for a new check that rejects a candidate when it sits above an active, fully learned, unmissed slot and beyond upperPartialSemitones from it. It must also be weaker than that slot: below weakPartialShare of its strength normally, or weaker at all while the heard mono pitch still matches the slot.

That means keeping heardPitch as a member, set per hop in analyseFrame and zero when the estimate is unsure or below lowestPitchHz. Confirmed candidates and the hops right after a reattack stay exempt, so a real pick above a ringing note still starts. I'm using a strength test instead of widening the harmonic ratios, because the ratios here aren't integers. A test should check that the G2-then-G#2 render gives exactly notes 43 and 44.